When the folder's contents change during measurement, for example an export still being copied or a network share dropping, the noise estimate can be computed over a different set of slices than the mean. The result then matches no real series. The deviations should always come from exactly the slices the mean was built from.

Right now `measure_folder` calls `list_slices(folder)` once for the loop that accumulates the mean into `half.signal`. It then calls it again for the second loop, which reads each slice and takes the deviation from that mean. Between the two passes the directory can gain or lose files, so the second pass may subtract the mean from slices it never included or skip ones it did. The noise figure is silently wrong in that case, with no error raised.

I'll take the listing once into a local `slices` vector just before the first loop and iterate that same vector in both passes. I'm not re-listing and comparing. If a file disappears between passes, `read_slice` on the stored path should fail as a file that cannot be opened, which is better than a quiet mismatch. That is probably how `read_slice` behaves, but it still needs a check. A comment will explain why the list is kept. A test should delete or add a slice between the passes and confirm the second pass neither picks up new files nor silently skips removed ones.